This source file has drifted from the project's formatting conventions, and so have several neighbouring files. Namespace braces, the spacing before closing `// namespace` comments, switch-case indentation, wrapped warning-argument alignment and constructor initializer layout are all inconsistent with the rest of the codebase, and some lines run past the column limit. This makes diffs noisy and review harder. Please bring the file into line with the project's standard style without changing any behaviour. The compiled result and every warning message should stay exactly as they are now.

Right now the file mixes styles. The anonymous namespace opens with its brace on its own line and closes with a single space before `// namespace`. Multi-line `kvWarnInternal(OSFormat(...))` calls indent their brace-initialized argument lists by a small fixed amount, not under the opening parenthesis. The `switch` in `ImportMusicXmlUpdate` has its `case` labels flush with the `switch` and spreads each trivial case over three lines. The `tVoiceItemDynamicsList` constructor crams both initializers onto one over-long line and gives an empty body two lines. A few other lines go past the column limit: the `AssignRange` "not tVoiceItemDynamicsList" warning, the `SetPosition` index warning and the `ApplyAccentuationRange` signature.

None of this is a bug. It is the cost of code that never went through the formatter consistently. The sibling files for the generic item list, the voice editing code and the dynamics assign-range table show the same drift: `namespace` braces, `} else` placement and case indentation. So the right approach is to apply the project's formatting rules uniformly across them rather than hand-tune one file. I'll run the formatter rather than editing by hand. Manual edits would be error-prone and would likely diverge again, and doing it mechanically gives a diff that reviewers can trust contains no logic changes.

The rules I expect to see applied are these. Namespace braces go on the same line. Two spaces precede trailing comments. Continuation arguments align to the open parenthesis. Calls that are too long break after `kvWarnInternal(` and indent the inner call by four. Constructor initializers go one per line with four-space indent. Empty bodies collapse to `{}`. `case` labels are indented one level inside the switch, and short cases are allowed on a single line. Parameter lists that are too long wrap with continuation parameters aligned to the open parenthesis.

There are some edge cases to watch. String literals must not be split. The wrapping should happen around the call, not inside the text, so the warning messages stay identical. The single-line cases in `ImportMusicXmlUpdate` must keep their `break` statements, so nothing falls through. The `std::nearbyint` offset expression in `ApplyAccentuationChange` is only being rewrapped, and its operands and casts stay untouched. `LimitVelocity`, `ValidNote` and the other anonymous-namespace helpers keep internal linkage. Only the brace placement of the namespace changes.

Beyond this file, the other files with the same drift get the same treatment in the same pass. I'll check that the formatter configuration the project uses is the one being applied, so a later run reproduces this output instead of flipping it back. Headers and any remaining sources probably need a look as well, so the style ends up consistent everywhere.

Testing is mostly about proving there is no change. The project should build cleanly, and the existing tests for dynamics handling should pass unchanged, in particular import update, accentuation and assign-range. Running the format check over these files afterwards should report no further differences. A reviewer can confirm the change is whitespace-only, apart from the brace moves, by comparing with whitespace ignored.